The invest card cell picks its colours with names that describe what a colour looks like, not what it is for. Its four caption labels and the text on the start-amount button use the slate grey, and the button's border is a hard-coded rgb(230,230,230) written into its stylesheet. Other screens are moving to role-based theme colours, such as caption text and separators. This cell should do the same, so its captions and outline follow the shared palette. A later palette change should then restyle it together with the rest of the app, without anyone editing it by hand.

Today VLKInvestTableViewCell builds its card with kit::makeLabel. The secondary labels (yearLabel, duringMothLabel, dataTitleLabel, percentTitleLabel) are all coloured kit::theme::kSlateText. resetContent() goes back over those four captions plus startAmountButton and reapplies kSlateText through invest::setTextColor. That is how a cell that was greyed out for a fully-funded product gets its normal look back when it is reused. The start-amount button's stylesheet gives its 1px border as a literal rgb(230,230,230). Nothing else in this file uses a raw colour in those places.

The reason for the work is that the theme vocabulary is moving from looks to roles. In the files that change alongside this one, kSlateText becomes kCaptionText for captions and section titles, kAmountRed becomes kAmount, and kFaintText becomes kTertiaryText. The main page footer already draws its lines with kit::theme::kSeparator. Once everything is moved, kSlateText probably has no users left, so this cell has to switch or it would keep the old name alive.

For the captions I swap kSlateText for kCaptionText both where the labels are built and in resetContent(). If only the constructor changed, a reused cell would be restored to the old colour. For the border I keep the existing rule but fill in the colour with .arg(kit::css(kit::theme::kSeparator)). The other screens build stylesheets from theme colours the same way, and it keeps the rule readable. I could add a small style helper the way the experience-gold cell does with its commit button. But this is a single one-off rule, so inline formatting is enough. kSeparator already draws the thin dividers on the home screen, so a hairline border is the role it is meant for. Whether it is exactly the old 230 grey is something I still need to check in the theme definition.

The values stay on kValueText. The other colour changes happen in the controller that fills the card: the annual yield turns to kAmount when the product is not full, and the text turns to kTertiaryText when it is. Those are handled there, so this cell only owns its resting state. The reset list still holds startAmountButton, so its text colour follows the caption role too. Its border stays whatever the stylesheet sets until the controller's setOutlineButton overrides it for full products.

A test should check that a freshly built cell gives all four caption labels and the start-amount button the kCaptionText colour. It should also check that the button's stylesheet contains the CSS form of kSeparator. Then, after greying a card out as the full-product path does, calling resetContent() should bring every caption back to kCaptionText.